The simulated FTDI link's reply timing is not realistic enough for tuning clients. Today the short tail of a reply becomes readable a fixed, fractional latency after its last byte, and that latency cannot be changed from the client. Real bridges tick the latency timer in whole milliseconds from the first byte they hold, let the application set it per session (2 to 255 ms, back to 16 at each open) through FT_SetLatencyTimer and FT_GetLatencyTimer, and send at once when an event character set with FT_SetChars arrives. The simulator should behave the same way, so clients that rely on these calls can be tested.

Right now `queueReply` decides every byte's readable time in one pass. It pushes `RxByte` entries into `d.rx`. Bytes in full 62-byte packets become readable at the end of their packet. Everything after that waits for `lastArrival + link.latencyMs`, which is a fractional time counted from the reply's last byte. `readBytes` then drains `d.rx` by `readableMs`. So the latency is a single link-wide number, it is not rounded to the timer's millisecond ticks, and it is counted from the wrong byte. There is also nowhere for a per-handle setting or an event character to plug in, because readability is fixed at the moment the meter queues the reply.

The cause is that the bridge has no state of its own. I want a per-device bridge that bytes arrive into one at a time, with `arrive(value, arrivedMs, pieceEnd)`. It keeps its current buffer and decides when that buffer goes to the host. That happens when a 62-byte payload fills, when the event character arrives, or when the latency timer runs out. The timer expires at the latency-th whole-millisecond boundary after the buffer's first byte, which is floor(first) + latency. I could keep patching the per-byte formula in `queueReply`, but that can't handle a latency changed mid-session, an event character, or a timer that restarts for each new buffer. A stateful bridge can. The read loop then waits on the host queue's next packet time or the bridge's `nextSendMs()`. `queueReply` returns `drainedMs()` so the frame record's `replyReadableMs` stays correct.

There are edge cases. An event-character match flushes the buffer at the byte's exact arrival time, with no rounding. The bytes after it start a new buffer whose timer counts from their own first byte. After a full packet leaves, byte 63 likewise starts a fresh timer. Setting the latency below 2 returns FT_INVALID_PARAMETER, matching the D2XX range. `setLatency` takes the current time, probably so a buffer already being held gets rescheduled. With the link disabled, `setLink` puts each bridge into untimed mode so bytes are readable on arrival, as before. The pieces fault must survive, so `takeReadable` with `byPiece` still stops a read at a piece end. Purge should still discard only bytes that have already reached the bridge.

Other pieces have to follow. FT_Open and FT_Close share `openDevice` and `closeDevice`, so the port and bridge defaults, latency 16 and no event character, are restored on every open. The new entry points FT_SetLatencyTimer, FT_GetLatencyTimer and FT_SetChars need ordinals 70, 71 and 72, matching the export table in CMakeLists.txt, because clients bind them by name through `lookupProc`.

The header comment of this test file should say that the timer counts whole milliseconds from the first byte held, and should mention the event character. The existing expectations change. The 131-byte case becomes floor(frame time + 1 + one byte) + 16. The ACK reaches the bridge at about 12.46 ms, so it is read at the 16th boundary after that. The full-packet case's tail is now timed from byte 63, not byte 104. These comparisons become exact equalities on floored values, so I need `<cmath>`.

The new tests should cover several things. The default latency reads back as 16. A value of 1 is rejected. A value of 2 makes the ACK readable at floor(arrival) + 2. A close and reopen brings the latency back to 16. With ACK as the event character, the ACK of an "END" frame is readable at its exact arrival. The 10-byte reply after it is readable at floor(ackAt + one byte) + 16.